Tests that drive a fake agent currently have no easy way to describe the agent's scripted scenario. We want test authors to write a scenario as readable text with one JSON step per line, so multi-step agent tests stay short and easy to review.

This test helper header already writes fake agent programs to disk with agent_program, which writes a script and marks it executable. It also provides a thread-links store that the links slot can hold. What it lacks is a convenient way to state what the fake agent should do, step by step. Building boost::json values by hand in every test is noisy, so I want to accept a raw string and parse it. Each non-blank line becomes one boost::json::value in a vector. One JSON document per line keeps the scenario easy to read and diff. It also avoids the extra brackets and commas that a single JSON array would need.

On edge cases, I skip lines that contain only spaces or tabs, so indented raw-string literals and trailing newlines are harmless. A malformed line makes boost::json::parse throw, which correctly fails the test. I need the includes for sstream, string_view, vector and the boost json headers. Whatever consumes these steps elsewhere still needs a look. A test should confirm that blank lines are skipped and that steps keep their order.